If anything inside the plug-in throws while the host is calling it, the exception unwinds straight into the host. The cause might be an allocation failing during a rebuild, a runtime error, or even a thrown non-exception value. The host cannot catch it, so a single bad call can take the whole session down. Each entry a host uses should survive a throw instead: parameter reads and writes, the dispatcher opcodes, and the float and double process calls. The call should log the fault, answer with a neutral value, and output silence for a failed audio block. An audio fault that repeats every block should be logged only once.

Today the record's entry points forward directly to the object. dispatchEntry calls effect->dispatcher, and processReplacingEntry and processDoubleReplacingEntry call the matching methods, with nothing around any of them. A C++ exception thrown from an override therefore travels through a C function pointer into the host. That is undefined territory and in practice ends the host process. Also, processReplacing may already have written part of a block before it throws, so the host receives a buffer that is half new samples and half stale ones.

I want to catch at the entry points, not inside each override such as Volantor2's. The record is the one boundary every host call crosses, so one wrapper there covers the base class and every subclass, including overrides written later. A shared helper rethrows the current exception so it can take what() from a std::exception, and falls back to "unknown exception" for anything else. The log lines then read "<entry> threw: …" for plain calls, with "(opcode N)" added for dispatcher calls. The neutral answer is 0 for getParameter and for dispatcher results. For a process call the wrapper zeroes every output channel up to e->numOutputs, so a failed block comes out as silence. It must skip null channel pointers, a null outputs array and non-positive frame counts.

Logging on the audio thread is the awkward part, because a call that fails every block would print every block. I plan one atomic flag that lets only the first audio-thread fault through. It is shared by the process calls and the processEvents opcode (25), since that opcode also runs per block. Other dispatcher opcodes and the parameter calls still log every time, because they are occasional. The flag is process-wide, so another test may already have set it. That is why the test should assert at most one audio line, not exactly one. effClose must still tear down the record after a guarded call.

The test needs a subclass with two outputs in which every host-reachable method throws. processReplacing writes one sample before throwing std::bad_alloc, and getProgram throws a bare int. Its checks:
- getParameter returns 0.
- effSetProgram, effGetProgram and effProcessEvents each return 0.
- Three consecutive float blocks, primed with 0.5, come back all zeros on both channels every time.
- A double block is zeroed too.
- effClose still returns 1.

Output goes through printf, so I capture stdout. The captured log must contain "getParameter threw: std::bad_alloc", "dispatcher (opcode 2) threw" and "unknown exception". The first of these probably relies on the standard library's what() text for bad_alloc. Finally, the test counts lines mentioning processReplacing, processDoubleReplacing or opcode 25 and checks there is at most one. The test file needs <new>, <stdexcept> and <string> for this.